Setting the scale mode to characters is not possible today. The scale units cover twips, points, pixels, inches, millimetres and centimetres, but not the character-cell unit that sits between pixels and inches. Code that lays out text-style grids needs this unit. A character should be 120 twips wide and 240 twips high.

ScaleUnit lists the fixed units a non-user scale mode can count in, with values 1, 2, 3, 5, 6 and 7. The gap at 4 is where the character unit belongs. I add Characters = 4 so the numbering stays contiguous, and I keep the explicit values so existing codes keep their meaning. Character cells differ from the other units because they are not square. I can't express them as one factor per inch. So the comment on the enum states the cell size: 120 twips across and 240 down.

The conversion in DrawingSurface::UnitsPerPixel already takes a horizontal flag. That lets Characters take the twips-per-pixel figure, 1440 / dpi, and divide it by 120 or 240 depending on the axis. Any other switch over ScaleUnit probably needs a look so the new case is handled there too. A test should pin down that a 640 by 480 surface at 96 dpi reports a ScaleWidth of 80 and a ScaleHeight of 30 in character mode.